A WebView records every script passed to stringByEvaluatingJavaScriptFromString and never forgets any of them, so a long-lived view that evaluates many scripts keeps growing its record without limit. The record should be bounded to the most recent scripts, still in order, so memory stays capped.

Today stringByEvaluatingJavaScriptFromString appends each script to evaluatedScripts_ before anything else. The vector only shrinks when a caller uses clearEvaluatedScripts, and a view that lives a long time may never do that. I want to cap it with a public constant in the header, kEvaluatedScriptsKept, set to 1000. Erasing one element from the front of a vector on every call once it is full would shift the whole record each time. Instead, when the size reaches the cap I drop the oldest tenth in one go, so shifting happens only once per hundred evaluations. That means the size moves between about nine tenths of the cap and the cap itself, not sitting exactly at the cap. The header comment needs to say that only the latest scripts are kept.

The test should evaluate a count that is not a multiple of the drop size: three times the cap plus seven. It should then assert that the size is at most the cap and at least nine tenths of it. It should also check that the kept entries are exactly the newest ones, in order and with no gaps, by comparing each one against its expected "step(n)" string.